The ephemeris has three faults at extreme inputs. Numbers and date years beyond the float range are not cleanly refused; "1e39", "-4e38" and a 40-digit year should be rejected, while a year of 340000000000000000000000000000000000000 should still parse. For extreme requests such as latitude 90, the text table is not reliably written to the end; it should always finish with its "Point antisolaire" row, and JSON should use null where there is no number. Right ascension can be printed outside 0–24 h because some bodies, Saturn on one test night, come out of the computation a little above 360°.

Date and number parsing need exact limits. The date cases hold the year as a float. A 40-digit year overflows a float, so it should be refused. A year of 340000000000000000000000000000000000000, just under the float maximum, should still parse to 3.4e38f with month and day 1. The number parser already refuses text that is not a whole number, such as "nan", "inf", "1e" or "0x10". It probably still accepts a value whose conversion overflows, so "1e39" and "-4e38" go into that bad list. Each bad case starts the value at -7, so a refusal can be checked for leaving the program's value alone. The date test pins the boundary from each side: the largest value that fits must still parse.

For the extreme requests, the JSON test only checks that every key is present. The object must stay valid JSON, with null wherever the computation gives no number, which I still need to confirm in the JSON writer. The text table gets nothing checked today. I will run the same request with json set to false through app::RunEphemeris. I expect exit status 0 and a line starting "\nPoint antisolaire  ". That row is probably the last one, so finding it shows the table was written in full rather than stopped at a body whose value is not finite. The table code still needs a look to find where it stops.

Right ascension comes from the computation in degrees and is not wrapped first. Saturn's value on the EveryBodyWithItsSideOfTheHorizon night is 360.1°, so the hours field can read past 24. The fix belongs in how the table formats the angle: bring it into [0, 360) before converting to hours, minutes and seconds. I will not wrap the stored value. The test asserts that r.bodies[5].ra is still above 360 on that night, so the data stays as computed and only the display changes. Wrapping in the computation would also hide the case the test relies on.

The old check only looked for "12h 4" in the Moon's row, which misses this fault entirely. Instead I will check every body. For each row, find "h ", step back over the digits of the hour, and read "%dh %dm %lfs" with sscanf, requiring three fields. Then compare h + m/60 + s/3600 with fmod(ra + 360, 360) / 15. The tolerance is 0.051 seconds of hours, which suits seconds shown to one decimal. This needs <cctype> for isdigit and <cstdio> for sscanf.

Edge cases: adding 360 before fmod also handles small negative values. Rounding the seconds must carry into minutes and hours, so 59.96 s does not print as "60.0s". A value that wraps to just under 360 must not round up to "24h 0m". I will check the formatter's rounding against these cases when I change it.